The automation (dispatch) layer assumes POSIX. When no factory is installed it always falls back to one that creates nothing. On Windows the default should instead be the platform's real automation support. The same applies to controls and serial ports, so the library can actually run on Windows.

Today, when no factory is set, CreateAutomationObject falls back to a file-local NoAutomation instance that returns an empty DispatchRef. InitializeDispatchForThread is defined next to it with a thread_local flag. Both are hard-wired POSIX behaviour in shared code. I want the fallback to be a per-system default. So I declare SystemAutomationFactory() in the header and have CreateAutomationObject use it when g_factory is null. I also move InitializeDispatchForThread out of the shared file. The POSIX implementation probably keeps the "none available" factory and the thread flag, while a Windows one can do real thread preparation there. Sprinkling #ifdefs through the shared file would be the other route, but one split point per seam is cleaner. Controls get the same treatment with SystemControlFactory, and serial gets CreateSystemSerialDevice and SystemSerialPortPath.

The header comments need to say that the "none available" and "nothing to prepare" behaviour is specific to POSIX. Tests should pin down three things on POSIX. With no factory installed, creation still yields an empty reference. Passing null to SetAutomationFactory restores that system default. InitializeDispatchForThread returns true only the first time on each thread.